The scripted views used in tests cannot answer a file-open dialog. Presenters that ask the user to pick a file, probably for the new document and tool records, cannot be tested. Tests need to script each answer, including a cancel, and check what the dialog was asked for.

TScriptedViews now overrides CreateView and MessageBox. For MessageBox it records each call as a Box and takes the next answer from the Answers deque, defaulting to id::Yes when the deque is empty. The view-services interface is gaining an OpenFileName call that returns an optional path. Since TScriptedViews overrides the interface's methods, it has to implement that call too. The file also needs <optional>. I will follow the MessageBox pattern: a FileDialogs vector records the title, initial folder, filter and mustExist flag, and a FileNames deque supplies the answers in turn.

The default is different on purpose. An empty queue returns nullopt, meaning the dialog was cancelled. Making up a path would hide a test that forgot to script one. Because the deque holds optionals, a test can also queue a cancel between real answers. Tests should check that a scripted name reaches the presenter, that a cancel, whether queued or from an empty queue, changes nothing, and that the recorded arguments match what the presenter passed.